The deflection view overwrites the user's entered Cg angle with the angle it measures each time it draws. Anything that later saves the setup or the preferences then stores the measurement, not what was typed. The entered angle should stay untouched. The field and the picture's caption should still show the measured angle.

Today ShowAngleField assigns the measured angle to Setup.CGANGLE before it updates the gadget. DeflectionTextLines reads Setup.CGANGLE for the "𝛂:" caption, so the caption only matches the field because of that side effect. The trouble is that CGANGLE is what the user entered, and it is probably saved with the setup file and the preferences. Every redraw therefore replaces the user's input with a measurement at full precision. I'll drop that assignment. The field keeps the measurement as display text only, until a refresh shows CGANGLE again.

The caption then needs the angle passed in. I'll give DeflectionTextLines an angle parameter rather than let it read Setup.CGANGLE. The caller passes p.cgAngle when p.angleShown is true and falls back to Setup.CGANGLE otherwise, so an undefined measurement still shows the entered value. Tests should check two things. After a committed search, CGANGLE stays exactly 20 while the field reads about 20. Tabbing or pressing Return through the field must leave Cg, CGANGLE and the shown text unchanged, with no "Bad Angle!" raised.